A forced folder deletion can walk into a bind mount and destroy what it holds. It refuses only to cross into another device, but a bind mount of a folder or file from the same file system shows no device boundary, so the walk enters it. A deletion should never enter any mount point. Each mount point should stay in place with its contents and its ancestors, and the caller should learn which mount points were left, as full paths. Callers also need a way to ask whether a given path is the root of a mount.

Today `DeleteForced` unlocks the parent, then calls `WalkAndRemove` on the folder's full path, then restores the parent whatever the walk's outcome. `WalkAndRemove` opens an fts walk with `FTS_PHYSICAL | FTS_XDEV | FTS_NOCHDIR`. For each folder on the way down (`FTS_D`) it calls `XLinuxFile::UnlockPath`. It removes files, links and other leaves through `RemoveEntry`, which retries after unlocking, and it removes each folder with `remove` once the walk leaves it (`FTS_DP`). `FTS_XDEV` is the only guard against mounts, and it only compares devices. A bind mount of the same file system has the same device, so fts goes into it and empties it. The walk also carries full paths, built with `fts_path`, and its only test for a failure to start relies on interposing `fts_open`.

The copy engine already removes trees relative to open descriptors. It is moving to a removal that goes down a stack of open folders (`XLinuxFolderTrail`), builds no path, and, per the header, grows linearly with depth. In that engine, a folder holding a mount point keeps itself and its ancestors in place, and the removal reports the mount points it left. Its forced mode clears the immutable flag on open items. Rather than teaching fts about bind mounts, or keeping a second walker, I hand the forced deletion to `XLinuxCopyEngine::RemoveTreeAt` with `RemoveMode::kForced`. That gives one walker that detects mount roots itself instead of trusting device numbers. It also lets me drop `<fts.h>` and the stdio includes from this file.

The engine works from a directory descriptor and a name, not a path. So a small helper, `RemoveForced`, opens the parent with `OpenPath(parent, O_RDONLY | O_DIRECTORY)` and returns the errno if that fails. It then calls `RemoveTreeAt(parent.Get(), NameOf(fPosixPath), …)`. The engine reports mount points relative to where it started, so I turn them into full paths by joining them onto the parent. I add a slash only when the parent does not already end in one, which matters for a folder directly under `/`. `DeleteForced` gains an optional `outMountPoints` out-parameter, null by default. The unlock and restore of the parent stay as they are around the walk, so a failed removal still leaves the parent's mode restored.

Callers also need to know whether a path itself is a mount root, for example before they decide to delete it at all. I add a static `XLinuxFolder::IsMountRoot`. It delegates to `XLinuxVolumes::IsMountRoot(AT_FDCWD, …)` with the final slash stripped, so "x/" and "x" give the same answer.

Other pieces have to follow. The header declaration of `DeleteForced` needs the new parameter and `IsMountRoot` needs declaring. Callers through the `VFolder` layer probably want to pass the mount points on, which still needs a look. The fts interposer in the tests goes away, because nothing here calls `fts_open` any more. The failure test instead installs `XLinuxCopyCalls` whose `fUnlinkat` fails with EIO. It expects that error back, the tree intact, the parent's mode restored, and, once the calls are reset, a second `DeleteForced` that succeeds and removes the tree.

The main new test should mount inside the tree, probably in a private mount namespace as the test includes suggest. It should cover another file system, a bind mount of a folder and a bind mount of a single file from the same file system. After `DeleteForced`, each mount point must still exist with its contents and its ancestors. The reported list must name exactly those mount points as full paths, and everything else must be gone. It is also worth pinning `IsMountRoot` on a mount root, on an ordinary folder and on a path with a trailing slash.